The test database wrapper that kills its own process at the n-th saved day only counts saves that go through SaveDay. A batch job that writes days through SaveDayKeepNumber slips past it, so the crash tests cannot kill the child at the moment they intend. Those tests also need a way to slow each save down, so that a job's batches end where the test wants them. Every day-saving path should count toward the kill and honour an optional per-save delay, and existing callers should keep working unchanged.

Today KillingDb overrides SaveDay but not SaveDayKeepNumber. It bumps saves_, sends SIGKILL to its own pid when the count equals kill_at_, and otherwise forwards the row to inner_. SaveDayKeepNumber is not overridden here, so a job that saves through it is probably neither counted nor killed. A crash test then either never dies or dies at the wrong day. I will override SaveDayKeepNumber the same way and move the shared count-and-kill step into a private helper, Saved(), so the two paths cannot drift apart. The memorize code probably now uses the keep-number path for some writes, and that still needs a look to confirm which path each write takes.

For timing I am adding a std::chrono::milliseconds delay argument that defaults to zero. The existing two-argument constructions stay valid. When the delay is positive, Saved() sleeps for it after the kill check. Putting the kill first means the process dies before the sleep on the fatal save, so no time is wasted on a doomed write. A zero or default delay skips the sleep entirely. I need <chrono> and <thread>. Tests should pin down that a kill at n fires whether the n-th save goes through SaveDay or SaveDayKeepNumber, and that saves are counted across both paths together.